Handing a new vertex list to an attached polyline costs more than it should. Filtering builds a fresh list, and meshing first writes every vertex out into a separate list of offsets. Long routes should reach a mesh without those extra copies, and the benchmark should measure that real path.

Today preparePolyline replaces polylineVertices_ with the result of PolylineVertexFilter::filtered, which allocates a second list. It then fills a vector of OpenGlPoint offsets from the projection's initial map point. updateGeometry turns those into LineMesh points, which is a third pass and a third allocation. I'll make the filter work in place by keeping the stack at the front of the given list, with filtered as a thin wrapper that copies and filters. I'll add a newGeometry overload that goes straight from vertices and an initial map point to scene points. Both overloads share one conversion helper, so the (x, −y) float rounding stays identical. I'm not reworking updateGeometry into a template because its callers pass points. When there is no mesh, the previous line must still stay.

The benchmark currently times filtered plus a scenePoints helper, which isn't what the node runs. I'll have it copy the route (the list handed over), filter it in place, and call the new newGeometry with the route's first coordinate as origin. A test should check that a long line with repeated vertices is built into reused, NaN-filled storage and matches the plainly written positions, normals, box and indices exactly.